After a picture downloads, and after a shot taken only to the camera, the remote window asks the camera for its pictures-left count directly on the window's thread. If the camera stalls on that request, the window freezes. Any box that opens meanwhile cannot take keys or clicks. The count should be read like other camera work, off the window's thread, while it still shows as before.

Right now `pictureDownloaded` and the early-return branch of `PictureTaken` both call `ShowPicturesLeft`, which calls `CamRemote->GetPicturesLeft()` itself. That is a camera request (probably `EdsGetPropertyData`) made on the window's thread. For a download, I will read the count inside the download's `runCameraJob`, right after `HeldPicture`, and store it in a small `PicturesLeft` struct that holds a count and an exception_ptr. The download has already finished by that point, so a failed count read must not count as a failed download. I catch the exception separately and rethrow it in `pictureDownloaded` only after the picture is put in place. The only-to-camera branch gets a job of its own and runs only while `mReleaseProcessActive` is set. Display goes through a new `showPicturesLeft(int32_t)`, and `kPicturesLeftUnknown` still leaves the count out.

The test holds the body on `EdsGetPropertyData` after a download. It checks that a box takes the first Enter and that the photo has not arrived yet. Once released, the photo arrives, the label matches "Pictures left: N", and the file matches the simulated photo.